The sign-in window has several problems. When the server refuses a sign-in, the program just ends. The user gets no reason and no second try. Switching between the server, e-mail and card methods makes the window grow and shrink, which moves its buttons under the mouse and can push the bottom off the screen. Escape and the window's close button do not act as Cancel. The e-mail method is offered even when no directory server is configured, and nothing tells the user why it cannot work. The wanted outcome: a refused sign-in shows the server's reason and reopens the window with what was typed; the window keeps one size whichever method is chosen; Escape and close cancel as Cancel does; and the e-mail panel explains when no directory server is configured.

Today SetFormHeight computes formHeight_ from a fixed part plus the height of whichever method panel is chosen, then resizes the window. So every method switch changes the window's height. It also toggles visibility without hiding the other panels first. If two panels are visible for a moment, the layout raises the minimum height and the window grows by a whole panel. I'll size the method area as one constant, kMethodAreaHeight. It is equal to kServerPanelHeight, which is probably the tallest of the method panels and needs checking against the others. Every method will use that height. SetFormHeight will also hide the panels that are not in use before showing the chosen one.

The retry flow lives in the callers. The backup form currently calls ShowSignIn, tries ConnectCompany, falls back to LookUpDirectory, and terminates on any failure. I'll pull this into one function, SignInWithWindow, declared in this header. It will loop: show the window, connect by the chosen method, and read the users row. On refusal it shows the server's reason and reopens the window. To reopen with what was typed rather than the remembered ini data, the form needs Prefill. I'll split ShowData out of LoadIniFileData so either source can fill the fields. The function returns false on Cancel, or on a refusal the directory treats as ending the program. The backup form then requests termination as it does now.

Cancel has to be reachable in every way, so I'll override reject for Escape and closeEvent for the close picture and the window manager. Both will behave like Cancel and return method 0. DirectoryServerConfigured covers the settings or the "test" first argument, and it drives a red DirectoryNote on the e-mail panel. Tests should pin down the following: the height stays the same across methods 1, 2 and 4; Escape and close give 0; Prefill wins over the ini data; and the note shows only when no directory server is configured.